FreeFolderSuffix builds a numbered "(n)" suffix by concatenating "(" with a std::string. This trips a false overlapping-copy warning in GCC at -O3, which breaks warnings-as-errors builds. The warning should go away, and the suffix text and probing behaviour must stay exactly as they are.

FreeFolderSuffix starts with an empty suffix and calls exists on base + name + suffix. While that path is taken, it sets suffix to "(" + std::to_string(n) + ")" with n counting up from 2. The result is correct. The trouble is that GCC at -O3 inlines the operator+ chain for a const char* on the left and reports overlapping copies that cannot actually happen. Rewriting the expression with append or reserve would probably just move the same inlined code around, so I'd rather avoid std::string concatenation completely. I'll format with std::snprintf into a small char buffer and assign that buffer to suffix. That needs cstdio.

Sixteen bytes is plenty: a "(%d)" with any int is at most 13 characters plus the terminator, so nothing gets truncated. A test should check that the suffix is empty when the first path is free, "(2)" when only the plain name is taken, and that probing keeps going to "(3)" and beyond.